The upload statistics stream passes on any sample it can parse. That includes server figures with byte counts or elapsed times that no single transfer could reach, such as values near the int64 limit. Those samples should be skipped the same way an unusable line is, so that absurd server numbers never become a measurement.

Right now `UploadStatsStream::append` pops each line, decodes it, and pushes any sample that `parseUploadStatsLine` accepts. A well-formed line with huge bytes or elapsed milliseconds therefore goes straight on toward the throughput calculator. The calculator side now clamps totals to `kMaxTransferBytes` and `kMaxTransferMicros` and saturates its arithmetic. Even so, a clamped absurd figure would still count as a real server reading. I would rather drop it at the stream, using those same bounds, so the stream and the calculator agree on what is reachable.

I'll add a static reachability check: bytes at most `kMaxTransferBytes`, and elapsed milliseconds at most `kMaxTransferMicros / kMicrosPerMilli`. Dividing the limit avoids multiplying the sample's elapsed value, which could overflow. The header comment should say unreachable samples are skipped like unusable lines. Tests should pin three things: a sample exactly at each bound passes, one just above either bound is dropped, and later valid lines are still delivered.